When the command-line tool writes a map (resave, new, demo and the other writing commands), anything the save reports beyond success or failure is dropped without a word. One example is a hard link being split. Users should see that note on stderr, the same way the editor's save path reports it.

In runResave, runNew and runDemo the tool calls WriteMapFile directly and only checks its Status. WriteMapFile now takes an optional note pointer that it passes on to writeFileAtomically, which is where a hard-link split gets noted. Called with two arguments, that note is thrown away. I could pass a local string at every call site and print it each time, but the same pattern shows up in the replace, import and poxel-job writers. It is cleaner to put one saveMap wrapper in the cli namespace. It collects the note and prints "landwright-cli: note: …" to stderr only when the write succeeded and the note is not empty.

In this file I only swap the three call sites. A failed write still goes through fail(st.error()), and runDemo still writes its textures afterwards. A test should resave onto a path that has a hard link and check that stdout is unchanged while stderr carries the note. A normal resave should produce no note.